After a publish connection is lost to an error and the owner starts the session again, the new connection keeps the old one's timestamp state. Audio stamped before the first picture goes out, and tracks do not start over. Separately, on any connection, a picture the video encoder delivers after later-stamped audio goes out stamped earlier than the connection's first tag. A recorder such as nginx counts from the first tag and stamps anything earlier 0, which breaks the recording. Every connection, including one after a lost link, should start its timestamps clean and never send anything stamped before its first tag.

The session already keeps some per-connection timestamp state. Each track goes out strictly increasing, and audio stamped before the first picture is not sent after it unless an audio frame has already gone out. The existing table test pins that down. It expects, for instance, H@100 then A@0 to produce A@1: the audio header goes out below the header stamped 100 that preceded it. That expectation is exactly what a recorder cannot accept. nginx counts a recording from the first tag it receives and stamps anything earlier 0, so A@1 after H@100 goes backwards in the file. The rule I want is broader. Nothing on a connection goes out stamped before that connection's first tag, so A@0 after H@100 becomes A@100, and the audio that follows is lifted to stay strictly above the audio before it (a@100 becomes a@101).

The same rule covers the opposite ordering, which the current tests never exercise. If audio stamped 100 arrives first and the video encoder then hands over H@60, I@60 and P@90, those pictures must not go out below 100. I expect A@100 a@101 H@100 I@101 P@102, after which a@121 and P@127 pass unchanged. Raising the stamp seems better to me than dropping the early pictures. Dropping the header or the first keyframe would leave the stream undecodable, whereas shifting a few frames by some tens of milliseconds is harmless. Audio is treated differently only where it already was: audio frames stamped before the first picture are still dropped rather than raised.

The second problem is the lost connection. When the link fails, the session stops itself, and the owner's later stop(false) finds it stopped already. The per-connection timestamp bookkeeping is probably only cleared on a path that this sequence skips, so the next start inherits the previous connection's first-tag time, per-track stamps and the flag saying audio already went out. I will make sure the reset happens when a connection begins, not just on a clean stop, so that every start begins from nothing regardless of how the previous connection ended.

For tests, I will first pull the loop that pushes kind/stamp pairs and the decoding of what the server received into small helpers, since two tests now need them. The table test gets the corrected first expectation and the new video-late case. The new test uses a scripted server that drops the link after the third audio or video message. I push a@5000 H@5010 I@5010, then keep pushing audio until the session reports it is no longer running. Then I wait for sending to stop, call stop(false) and clean the buffer. Against a fresh server I push H@100 I@100 a@73 a@96 a@120 P@167 and expect exactly "H@100 I@101 a@120 P@167". With the old state, a@73 and a@96 would leak through because audio had "already gone out" on the dead link. A stale first-tag time would also shift the stamps, so this one string catches both failures.

Edge cases to keep right: a connection that never carries a picture (audio only) must still send audio as it comes, so the a@10 a@33 case stays. Audio that precedes the header, as in a@50 H@100 I@101, still goes out first at its own stamp, because the first tag is that audio. Stamps after the start that are already in order must pass unchanged.

Beyond this file, the nginx test helpers gain kill and restart so end-to-end tests can crash the server mid-stream. The reconnect and nginx suites then check that the recording made after the server comes back has increasing timestamps on each track and decodes cleanly.